The test harness that starts a backend for system tests and benchmarks is too rigid. It always starts from an empty data folder with a fixed 30-second start-up limit, and tests cannot watch its standard error. That blocks some scenarios: starting against a pre-built large store, which may need longer to start because start-up checks whether to compact it, and checking the API's behaviour when clients send a request but never read the reply. The load-run description should also list metrics as a signal.

Today Backend takes only a binary path. Its constructor picks two free OTLP ports, launches the child, and waits for the API and both receivers until a fixed kStartTimeout of 30s runs out. The data folder is always empty when the child starts. A test that wants a large existing store cannot fill it in time, and even if it could, 30 seconds may not cover the start-up compaction check. The child's stderr is captured by ChildProcess, but Backend does not expose a way to wait on it, so a test cannot sync on a log line.

I'll add an options struct rather than piling more constructor parameters on. It holds the binary (empty means DefaultBinary()), a prepare callback that receives the data folder path, and a start_timeout that defaults to 30 seconds. The existing string constructor delegates to the new one, so current callers keep their behaviour. prepare has to run before the ports are chosen and the child is launched, so that the store is in place when the backend opens it. The deadline is then built from options.start_timeout, and the kStartTimeout constant goes away. WaitForStderr simply forwards to proc_->WaitForStderr.

For stalled readers I'll add a small RAII class, StalledClients. It opens n loopback connections with a small SO_RCVBUF, sends the request once with MSG_NOSIGNAL where that flag exists, and never reads. The destructor closes every fd. A failed socket, connect or short send is fatal through Die. I'll also fix the LoadSpec comment to list "metrics" among the signals. Tests should check three things: the default path still starts in 30 seconds, a prepare callback's files are visible to the backend, and the API keeps answering other clients while the stalled connections are open.